Opening a very large UTF-8 file in the editor uses far more memory than the text needs. The raw bytes, a decoded string and the storage's own copy all exist at the same moment. Opening such a file should peak at roughly the storage's own size. The result must stay the same: identical text, byte-order mark, line breaks, encoding and fallback for input that is not valid UTF-8.

Today loadFromPath reads the whole file through FileEncodings::createWithContentsOfFile into a QString. applyLoadedText then scans it with a QRegularExpression for the first CR or LF to choose the line break. Last, setString copies it into the view's storage. For a file of several megabytes that means three full copies alive at once. I add a header constant for the size threshold. At or above it, and only for a plain open (empty actionName, so no undo step is involved), I try decoding UTF-8 straight into a vector of char16_t and hand it to adoptString. If that read fails, it falls back to the usual path, which still handles invalid bytes and other encodings.

Both paths need the line-break detection, so I pull it out into a private noteLineBreakOf that takes a QStringView. That way it can run on the vector without building a QString. It must tell a lone CR (Mac) from CR LF (DOS) from LF (Unix), and leave the break alone when the text has none. Tests should compare the direct load against the usual read, covering a BOM, LF files, a sequence cut off at the end, an invalid byte in the middle and a literal U+FFFD. They should also check that typing at the end works and that peak memory stays near the storage size.